Many e2e test fixtures for North-1 repeat the same setup word for word. Each one starts the simulated server, logs in as admin, clicks North-1 in the tree, and sometimes selects line card 1-1-1. Each also repeats the teardown check that no dialog script went unused. The packet-filter tests should share this fixture code with the other suites so the copies cannot drift apart.

Today PacketFiltersE2eTest derives from ::testing::Test and owns its own e2e::CProgram program_. Its SetUp asserts StartServer and Login("admin", "admin"), clicks the North-1 tree item, then sets the current entity to kNorth1 with CEntityIndex::FromLevels(1, 1, 1). Its TearDown expects UnusedDialogScripts() to be zero. The ADSL ports fixture has the identical block, card selection included. Other suites such as DHCP, fast provisioning and static MAC have the same block without the card step. I'm moving those suites onto a shared North-1 base and a card-selecting variant. In this file I switch to the card base, e2e::CNorth1CardTest from north1_card_test.h, and drop SetUp, TearDown and program_.

RefuseNextChange stays here. It still reaches program_ through the base, so the member has to remain protected and keep its name. I also need to check that the base still takes kNorth1 to be entity 1, because ServerGroup and the tests here use kNorth1. That constant is probably either declared locally or shared. No new test is needed. The existing ones should pass unchanged, and they prove the inherited SetUp selects the card and the teardown check still runs.